A job started through ZetExecuteJob runs on the table's last position rather than on its cursor's. Before the run it copies only the cursor's access marks into the table. It does not bring over the cursor's record, order, index or range, and it does nothing for the cursors made from it. So a job can start on the wrong record or order, in its own table and in linked or relation tables. A job should start exactly where its cursor, and every cursor made from it, stands.

At present, ZetTableRestore holds the whole restore inline. It copies the key, record buffer, record number, order mode, index slot, access marks and low/high limits from the cursor into its table. ZetExecuteJob does only the marks part of that. I want the job to start from a fully restored state, so I'm pulling the restore body into RestoreCursor and having ZetTableRestore call it. The behaviour stays the same there: it still returns 0 whether or not Resolve fails. Copying the restore a second time into the job path would let the two drift apart. I'm also adding RestoreCursorWithLinked. It restores the given cursor, then walks slots 1 through kMaxCursors. For each occupied slot other than the cursor's own handle, whose masterCursor equals that handle and whose TableOf resolves, it restores that cursor into its table. Empty slots and cursors with no table are skipped.

Other pieces need to match. The job entry point should call the linked version in place of the bare MarkListCopy, and the shared header needs the declarations. The walk only goes one level deep: only cursors whose masterCursor is this handle. I should check whether relation-table cursors really record their master that way. Tests should check two things. A job starts on the cursor's record and order even after the table has been moved. A linked cursor's table is restored too, while unrelated cursors on other tables stay untouched.